The browse screen currently treats a text column as a date column whenever one of its values happens to look like a timestamp. A plain string such as "2026-05-04 10:00:00.000" then gets date searching instead of text searching. The search kind should follow the value's real type. A stored timestamp should still get date search, and text should always get text search.

Today the test expects AramaTuruBelirle, given QMetaType::QString and a string that looks like a date, to return AramaTuru::Tarih. So the function inspects the text of the sample value and guesses that it is a date. That guess is fragile. Any text column whose first value resembles a timestamp turns into a date search, and the user can no longer do a substring search on it. I want the decision based on the sample's actual variant type. If the database layer hands back a QDateTime, even though the field's declared type is QString, it is a stored timestamp and gets Tarih. A QString is never parsed.

The test should pin down both halves. A QString field whose sample is QDateTime(2026-05-04 10:00) yields Tarih. The same-looking string yields Metin. "ABC" still yields Metin, and the pure metatype cases stay as they are. I still need to check that the code loading sample values actually delivers QDateTime for stored timestamps. Otherwise those columns lose date search.